Several places that log or report problems have no message for them yet. An OSC send is written to the log file as sent even when it reaches no target, and failures to the extra targets are not recorded at all. A WAV header with an absurd sample rate or channel count gets only a vague "below 100 Hz" error, or no error. An oversized Arena save is not named as the problem, and a cue list whose cues share ids gets fixed silently. Each case needs a clear message in both Chinese and English that tells the user what happened.

This file is the bilingual message catalogue. Each message is a constexpr Site that holds a key, the Chinese text and the English text, with placeholders in braces, most of them named. Every Site is also listed in the kCatalogue array, and a small tr_format_* function fills its placeholders through build(), using num() to format integers. The failures I now need to report have no entries here, so the callers have nothing to print.

There are four needs. In the OSC send path, the "OSC" log line is written before the send happens, so a failed send still looks delivered in the log file. send_osc_to_targets also ignores the result of every send_to. I want a single outcome line written after all targets are tried. On failure it should be an error line that carries both the message text and the failure text. That calls for one format with two placeholders, {osc} and {e}. The Chinese text uses full-width parentheses around {e}; the English uses ASCII ones.

The WAV reader now refuses headers that no capture device would produce. The error has to name the offending value, so I add one message for the rate and one for the channel count, each taking an int64 so the call site can pass layout.sample_rate or layout.channels directly. The old hard-coded "below 100 Hz" string lived in the reader and goes away along with the 100 Hz floor. Its replacement should read "unsupported" and not "too low", because the rate is now checked against both a lower and an upper bound.

Two more messages are needed. One is for a save that is too big to read, with the size and the limit in megabytes as integers. It sits next to the cannot-read message, since it is also a read refusal. The other counts cues whose ids duplicated an earlier cue's and were given new ids. Open and import report that count after the ids are mended, and it belongs near the import and export messages. I keep the "cue(s)" and "clip(s)" style the catalogue already uses for counts.

Every new Site must also go into kCatalogue, in the same order as its declaration. The catalogue probably drives a check on keys and placeholders, so a Site left out of it would escape that check. The declarations in the header, with short comments on what each argument means, change at the same time. I keep each key equal to its function name, following the existing tr_format_ convention. The formatters that take integers run them through num() so numbers look the same as in other messages.

A test should cover each new formatter in both languages. For the OSC message, both the {osc} text and the {e} text must appear. The WAV rate and channel messages must show the number exactly as passed. The save message must show the size and the maximum in the right order. The duplicate-id message must show the count. A catalogue-wide test should find every new key exactly once and find that the Chinese and English templates use the same set of placeholders. That matters most for kOscNotDelivered, which has two named slots.